vardocket-import is moving to UTF-8 for all of its texts on Windows, so that it can read the same UTF-8 CSV files it reads on Linux. That includes its arguments, paths, settings and report. The Windows profile reader still treats every path it gets as ANSI. In a UTF-8 run, a settings file whose path has non-ASCII characters is then looked up under the wrong name, and its values silently fall back to the defaults. The reader should find and read the right file whether the program's narrow texts are in the ANSI code page or in UTF-8.

Right now ReadProfileString and ReadProfileInt pass the caller's path straight to GetPrivateProfileStringA and GetPrivateProfileIntA. Only a path of MAX_PATH bytes or more goes to our own reader, through ReadLongPathFile, and LongPath widens the path with AnsiToWide. Everything here assumes the narrow strings are in CP_ACP. That stops being true once a program chooses UTF-8 texts, which vardocket-import now does through UseUtf8Texts. Elsewhere, conversions already follow NarrowCodePage(), and NarrowToWide/WideToNarrow take the place of the ANSI-only helpers. This file has to do the same.

The system's A functions always read their path in the ANSI code page, whatever the program picked. So when the narrow code page is not CP_ACP, I convert the path: NarrowToWide, then WideToCodePage(CP_ACP, ...). I put that in a small helper, AnsiText, which returns the text unchanged in the ordinary case so an ANSI program behaves exactly as before. The check against the system reader's size limit, IsTooLargeForTheSystemReader, should also look at the ANSI path, because that is the file the system will open. The empty-path check can stay on the original.

Some UTF-8 paths have no ANSI spelling at all, for example characters outside 1252. Converting them lossily would make the system open some other file, or no file. One option is to call the W profile functions instead. But our own reader already exists, reads through the wide file functions, and answers the way the system does, so I extend the fallback instead of adding a second route. I rename NeedsLongPathReader to NeedsOwnReader. It returns true for a long path, as before, and also when the narrow code page differs from CP_ACP and the round trip through ANSI does not give back the same wide text as NarrowToWide(path). That comparison also catches best-fit substitutions, not just the default character. The section, key and default strings still go to the A functions unconverted. In a UTF-8 run with non-ASCII keys that is probably not right either, and it needs a look, although our keys are ASCII. LongPath must now use NarrowToWide so the own reader opens the right file under either choice of code page.

Edge cases to keep in mind. With narrow equal to CP_ACP, nothing changes: no conversion and no extra round trip. An ASCII path under UTF-8 converts to the same bytes and still takes the system route. A long UTF-8 path still takes the own reader because of the length test, which still measures the narrow bytes. That is conservative for UTF-8, since multibyte characters make the byte count larger than the character count. Values read through the system route come back in ANSI while the program expects UTF-8. Whether anything converts them needs checking.

Tests should run the import executable under Wine in UTF-8 mode with its folder and Vardocket.ini under a non-ASCII path. One case should use a character that 1252 can spell (é) and one that it cannot. Both should read the settings rather than the defaults. An ANSI-mode run of Vardocket.exe should behave as before.